The bill-row list writes its lines a few houses at a time, but it sizes those parts with a rule of its own. Its timing thresholds differ from the ones every other reading in parts uses, such as a list's rest or a statistic read through the bill table. That rule is supposed to be the program's single rule, so the two can drift apart unnoticed. I want the bill-row list to follow that same rule, counted in houses, starting small and never dropping below one house.

Separately, the benchmark needs to time a bare read of exactly the SQL the window read its lines by, to use as a baseline. The list window should therefore expose that statement after each run.

Today `BillRowParts` keeps an `int houses` in its `State`, starting at 2. After each part it doubles when `writeRows` took under `kShortPartMs` (30 ms) and the count is still below the cap. The cap is `kMostHousesPerPart`, or `kMostUnpaidHousesPerPart` when reading by the unpaid index. It halves when the part took over `kLongPartMs` (100 ms) and more than one house remains. Meanwhile `SqlitePartRows` documents itself as the rule every reading in parts follows. Its `took` doubles below `kPartMs` and halves above `kPartMs * 2`. By its own tests those are 50 and 100 ms, so the thresholds here do not match.

I can't simply build `SqlitePartRows(most)` with the house cap. That constructor starts at `min(kFirstPartRows, most)` and halves no lower than `min(kFewestPartRows, most)`. With a cap of 32, both would come out as 32, which leaves no adaptation at all. Houses need their own first size (2) and fewest size (1). So I'm adding a `SqlitePartRows(first, fewest, most)` constructor with a stored `fewest_`. The old single-argument form delegates to it with the row constants, so the row readings should behave as before. The alternative the code suggests, retuning the local constants to match, would leave two copies of the rule and is exactly what I want to end. With the change, `kShortPartMs` and `kLongPartMs` go away and the comment is rewritten.

`SqlitePartRows` has no default constructor, so `State` can no longer default-initialise its member. I'm building it explicitly with `State{0, false, QString(), SqlitePartRows(2, 1, cap)}`. The cap is picked from `rowsOf.isEmpty()` once, which is fine because `rowsOf` is fixed for the closure's life.

`took` only grows when `asked >= rows_`. Here `houses` is read from `rows()` just before the part and passed back unchanged, so a quick part always counts as whole. On the last part, growth is moot because `done` is set. One behavioural difference to accept is that growth now needs a part under `kPartMs`, not 30 ms, so parts grow somewhat more eagerly.

For the baseline, I'm recording `linesSelect_` in `RunStatistics` on both paths. In the by-house path it is the select over the sources from `收费明细表 b indexed by` the chosen index, with `kelo.` naming the main database and no house range, so it is one statement over every line. In the other path it uses `billTable`, prefixed with `kelo.` only when the main database is attached. The header exposes this through `LinesSelect()` and notes it is empty before a run. That lets the bench step the very same statement on a bare connection and print its `bare` line and ratio. The file also needs the `sqlitebackend.h` include.

The tests should pin the shared rule as a table of cases. For rows: first size 2000, doubling under 50 ms, holding at 50 and 100, halving at 101, no growth after a short last part, a floor of 200, and the cap respected. For houses, with (2, 1, 32): first size 2, doubling by 20 ms parts up to 32 and holding there, halving at 300 ms down to 1 and staying at 1, holding at 60 ms, and growing again to 2 at 40 ms.